The live temperature chart in the main window is hard to read. Its value axis sits at a wide fixed span (about -30 to 250), so small changes look flat. Zooming with the wheel does not release the chart from following the newest point, and after zooming there is no quick way back to the fitted, following view. When the operator switches to another instrument, its readings are drawn as if they continued the previous instrument's lines.

What is wanted:
- The axis can fit itself to the shown data, and that choice is kept in Data.ini.
- A wheel zoom drops following and fitting.
- A double-click brings both back.
- A change of instrument breaks the lines.

Today the main window's chart keeps following the newest point, but its value axis is whatever was last set: either the default range or one typed into X1/X2 and applied with BXClick. Nothing fits the axis to the readings. When the user picks another instrument from the overview, showReply calls FeedLive and FeedBlackBox with only the temperatures and the interval. So the feed has no idea the source changed, and the new readings are joined to the old ones as if they were one series.

The core already keeps Follow in its state, and showFollow mirrors it into the FollowLatest box. I'd treat auto-scale the same way: an AutoScale flag in the core state, written to Data.ini, with showFollow also syncing AutoScaleBox and queuing a replot. A setAutoScale wrapper calls the core and then re-syncs the box even if the write throws, so the box never shows a value that wasn't stored. fitValueAxis does nothing unless AutoScale is on. When it is on, it takes the shown extremes over the current key range and passes them through ValueAxisRange before setting the axis. Typing a range in BXClick turns auto-scale off first, because the typed range is the one the user wants.

For the instrument change, I'd pass out.address into the feed calls. The feed can then insert a NaN break, counted as a mark, at the first point from a different address. I prefer this to clearing the chart, because clearing would throw away the history already on screen. The break should sit at the same key as the first new point, so no spurious segment is drawn. It has to happen exactly once per change, not once per reply. Reloading instruments should also show the selected address in the selectors, not the highest one, so FillSelectors gets the selected address.

The wheel and double-click handling probably belongs in a shared chart-tools piece, since the history window is gaining the same tools. I should check that a wheel over the plot clears both Follow and AutoScale through the core, so the ini changes too. A double-click should restore both. Edge cases: an empty data set leaves the axis alone, and a write failure must not leave the checkbox out of step.

The test starts with Follow=1 and AutoScale=1 in the ini and two instruments. It answers 1500 polls and replots, then checks that the y range contains the shown extremes and is narrower than 60. Next it sends a wheel event at the axis rect centre and expects both boxes cleared and "AutoScale=0" in the ini. A double-click at the centre should bring both boxes back. Finally it double-clicks overview row 1 to pick instrument 2 and answers again. Graph 0 should then hold exactly one NaN, the feed should report one mark, and the NaN's key should equal the next point's key.